The record-name test carries a code-page column on every case, yet almost every case uses 1252. Only a few double-byte names use 932, so the table is noisy and the cases that matter for 932 are hard to spot. Coverage also has a gap. The bare two-byte name that fails in 1252 because of a trailing backslash is never checked in 932, where it is one whole character and should be accepted. I want the table easier to read, with the 932 expectations gathered in one place and that missing case covered.

The `RecordNames.OneRuleForEveryName` test is table-driven. Each entry has a name, the expected `RecordNameFault` and a code page, and the loop checks `JudgeRecordName(name, codePage)` against the fault. It also checks that `DescribeNameFault` returns an empty string exactly when the fault is `kNameSound`. Nearly every row says 1252. Only `"\x83\x5C.txt"` and `"\x83\x7C"` use 932, and both are expected to be sound. The same byte pairs appear again under 1252 with different outcomes: `"\x83\x5C"` is `kNameEmptyPart` and `"\x83\x7C"` is `kNameBadCharacter`. A reader has to scan a third column on every row to see which code page applies, and that column almost never varies.

A hole sits in the middle of that contrast. In 1252, `"\x83\x5C"` ends in a backslash and so has an empty last part. In 932, 0x83 is a lead byte and 0x5C is its trailing byte, so the name is a single character with no separator. That is the clearest case showing the judge honours double-byte sequences, and the table never asks for it in 932.

I could keep the struct and add one more 932 row. That leaves the clutter in place and still buries the 932 cases among dozens of 1252 rows. Instead I will split the test by what the cases are about. The main table becomes a list of `std::pair<const char*, RecordNameFault>`, all judged under 1252. A separate short loop runs the three double-byte names under 932 and expects `kNameSound` for each: `"\x83\x5C"`, `"\x83\x5C.txt"` and `"\x83\x7C"`. A trailing comment notes that each is one character there. The header comment changes to say that 932 is used where its second bytes matter. Placed beside the 1252 table, the contrast is easy to read. The same bytes are an empty part or a bad character in one code page and sound in the other.

While reflowing the table I will shorten a couple of literals so the rows pack evenly. `"tab\there"` becomes `"a\tb"`, which still puts a tab inside the name, and the UNC example becomes `"\\\\s\\share"`, which still begins with two backslashes. Neither change alters what is being tested: a control character for `kNameBadCharacter`, and a leading double separator for `kNameOutside`. Every other 1252 expectation keeps its fault, and the `DescribeNameFault` emptiness check stays in the main loop, now reading `c.second`. The 932 loop does not repeat that check. Every case there is sound, and the main table already exercises `kNameSound`.

One thing needs a look: whether `JudgeRecordName` really treats `"\x83\x5C"` as sound under 932. The existing 932 rows suggest it walks lead and trail bytes as pairs, and since `"\x83\x5C.txt"` is already expected to be sound, the trail 0x5C probably is not taken as a separator. The bare form also ends on that trail byte, so any trailing-character check, such as the one behind `kNameTrailingDotOrBlank` or the empty-part check, must look at characters and not raw bytes. If it fails, that is a defect in the judge and should be fixed there, not hidden by the test.

The final `IsSafeRelativeName("CON")` assertion stays as it is. It ties the journal's and readme's rule to the same judge. Nothing outside this test needs to change unless that 932 check turns something up.